The instrument layer is hard-wired to the in-process emulator: the generic serial-port factory and the workstation both special-case the "sim" port name themselves. Moving that knowledge out into the emulator should not break anything. Every program that opens ports, this benchmark included, must still be able to open "sim" and "sim:<options>".

Right now CreateSerialPort in the serial-port code matches "sim" or a "sim:" prefix and forwards to sim::CreateSimPort. Workstation::createPort does the same prefix check and calls sim::ConfigureFromProfile before opening the port. Both therefore depend on emulator/sim_port.h. I'm replacing that with a registry in instrument/port_registry.h. The factory takes a TPortRequest carrying the name, the profile and the serial number, and the emulator registers its own kind through RegisterSimulatedPort. The side effect is that nothing registers "sim" unless a program calls RegisterSimulatedPort at startup, so opening "sim" probably stops working there. Each entry point that may open a port has to call it first: the CLI, the GUI, the gtest main, and both benchmarks.

This benchmark currently uses BENCHMARK_MAIN, which leaves no place to add a call. I'll write main out by hand in the form that macro produces: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. RegisterSimulatedPort goes before Initialize, so the kind exists before any benchmark opens a port. A test should confirm that "sim" and "sim:<options>" still open the emulator with the profile configured, and that other names still reach the termios port.